Listing documents is slow and limited. Every stored date in a list of thousands of records goes through the general date parser, and that cost shows when the document list is opened or refreshed. Listing records also only accepts a raw WHERE text. A caller that filters on user-typed search words therefore has no way to pass those words as bound values. The wanted outcome is a fast read of the usual stored date form, with the same results as today, and record listing that accepts values bound to placeholders in the condition.

Today DateFromSQL calls QDateTime::fromString with kDateFormat, and if that fails it tries Qt::ISODate. Nearly every stored value is the 19-character form that SQLDateTime writes, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. So I want a hand-parsed fast path for exactly that shape. I don't want to cache or swap the format call, because the general parser is the cost itself. Inside the fast path I read each digit group myself and mark the value bad if any character is not a digit. I build a QDate and a QTime and return only if both are valid and every digit was good. Anything else, such as a month of 13, a letter, or another length, falls through to the existing two-step parse unchanged. That keeps results identical for odd input. I am assuming kDateFormat matches this layout, and I need to check that.

Base::List currently builds its query through SelectList with only a where and an order string. The new document list search has to filter on user-typed text with quotes, percent signs and underscores. Pasting that text into the WHERE string is fragile. So List gets a QVariantList of values and passes it on to SelectList, which gives it to db.SQLSelect. The header declaration needs the new parameter too, probably with an empty default so current callers still compile.

Tests should pin down the following. A stored date round-trips exactly. A malformed 19-character string is still handled the same way as before. An ISO-with-T value still parses through the fallback. Searches with quotes, "%" and "_" match only the intended documents.